Several dialogs each force typed names into upper case with their own small piece of code. The versions differ. The report dialogs' helper skips the rewrite when the text is already upper case, and it also fixes the length at 30. The login, trail-filter and others re-set the text on every edit, and one form uses a validator instead. Forcing upper case should behave the same in every field, and the report column and parameter dialogs should take part in it, so a fix or tweak happens once and no field drifts.

Today ReportDetailDialog::upperCaseName does two jobs for Edit1 in both ReportColumnDialog and ReportParamDialog. It sets a maximum length of 30, and it connects textEdited to a lambda. When the text is not already upper case, the lambda replaces it with the upper-cased text and puts the cursor back where it was. The login form and the trail filter panel do much the same thing inline, each in a slightly different way, while two audit forms call upper_case_input from UpperCaseInput.h. One audit form uses a QValidator subclass instead.

The shared ui::upper_case_input in platform/ui/InputEdit.h is the single place for this behaviour, so I call it here and drop the member helper. The helper mixes length and casing together, and the two should not travel as a pair. So I set setMaxLength(30) on Edit1 explicitly at each call site, which keeps the limit at 30 and sits next to the Edit2 limit. I could have kept upperCaseName as a thin wrapper, but that would leave one more private spelling of the same idea. The helper's declaration in the header also has to go, and I need to check that nothing else in the report classes calls it.

Edge cases: the old lambda's early return avoided a needless setText when the text was already upper case, and whether the shared function keeps that check is its own concern. I still need to look at how it handles the cursor when upper-casing changes the string's length. A test should type mixed case into Edit1 in both dialogs, then check that it ends up upper case, that the cursor stays in place, and that the 30-character limit still holds.